Before the document is written, every Adobe reader that might hold the file open gets closed, and then the program always waits a fixed time for them to let go. That wait happens even when no reader was running or none could be ended, so every save stalls for nothing. The wait should happen only when a reader was actually ended, and callers should learn whether one was. It should also be possible to test which processes get ended (exact names only, case and trailing characters matter) without starting real Adobe software.

Right now CloseAcrobatProcesses is a static void function. It takes a Toolhelp snapshot, walks it with Process32FirstW/Process32NextW, compares each szExeFile exactly against kReaderNames with lstrcmpW, and opens and terminates each match. After the walk it calls Sleep(kReaderExitWaitMs) no matter what happened, so the delay comes even when nothing matched. It also returns early without sleeping only if the snapshot or the first entry fails. Because enumeration and termination sit together in one static function, a test can't control which processes it sees.

I'll split enumeration into a virtual ListProcesses that fills a vector of ProcessEntry (id and exe name). It returns FALSE with an empty list when the snapshot can't be taken or has no first entry, and it closes the handle on every path. CloseAcrobatProcesses then works over that list and becomes a non-static member, so an override takes effect. It records whether any TerminateProcess succeeded. I write the OR as TerminateProcess(...) || bClosed so the call isn't short-circuited after the first success. It sleeps only when something closed and returns that flag. A failed OpenProcess, such as for a reader that already exited, counts as not closed. I'm keeping the exact, case-sensitive lstrcmpW match. The header needs the struct, the virtual declaration and the new BOOL signature, and callers of the old static function probably need a look.

The test should subclass CPdf, override ListProcesses, and point fake entries at a harmless cmd.exe child. It needs to pin down several cases. An empty list closes nothing and returns FALSE. Names that differ only in case, that have a trailing space or that lack the extension leave the child running. A correctly named entry with an id that doesn't exist returns FALSE. An exact reader name on the child's id ends it and returns TRUE.